Some int settings are now held to their ranges when they are read from the ini file. The CLI key test writes 1000 plus each setting's number and expects to get that value back from ZunoGet. Clamped rows now change those values, so the test fails. It should again check that each key reaches the setting with its number, using values that every setting accepts.

The test EachKeyReachesTheSettingOfItsNumber rewrites each Int line of the ini to 1000 + k->number. It then asserts that ZunoGet(k.number) returns exactly that value. The test's real purpose is routing: a key that writes into a neighbour's field should show up as a wrong number. Clamped settings break the assumption behind it. One example is IndexRatio, whose range ends at 100 according to the companion test. A value above the top of the range now reads back as that top, so the expectation fails even when the routing is correct.

I could compute the expected value with setting_clamped, as the table-access test does. That would tie this CLI-level test to the settings table. A simpler fix is to write k->number itself, since the numbers are probably small and inside every setting's range. The values stay distinct per setting, so misrouting still shows. I still need to confirm that no clamped row has a lower bound above its own number, and that no key maps to a setting number outside its own range. The Text branch does not change.